GfxObject::Render depends on the scholix EnvironmentManager singleton and asserts that it is open. As a result, gameutil cannot render without scholix, and its tests have to load the scholix package and open an environment. Gameutil should render on its own. It should use the wind from the last environment frame once one exists, and still air along +z otherwise.

Right now GfxObject::Render fetches EnvironmentManager::Instance(), asserts IsOpen(), and passes env->GetWindDirection() to WindAngle. That pulls a scholix header into gameutil and inverts the layering. It also forces the GameObjectTest fixture to add x_addscholixpackage and create and open an EnvironmentManager at /game/game/environment just so a render works. I'll give GfxObject a static windDirection, defaulting to (0,0,1), and have Render read it. Gameutil then knows nothing about the environment. The environment side pushes the value in when it renders its frame, and resets it to +z when it closes. That way a closed environment leaves still air and not a stale wind.

With that in place, this test file can drop the scholix includes, the package registration, the env member, and its setup. Another fixture now calls x_addpackages instead of adding packages one by one. In the environment test I want to pin down three things. Before env->Render, the object uses +z. After env->Render, it uses the new wind. After Close, it is back to +z.